The results-protocol sort grid still has a foreign-looking interface. Its methods use capitalised names, and its headers sit loose beside the protocol code. Customisation goes through about twenty public `std::function` slots whose out-parameters a handler has to fill in. Code that uses the grid, including the protocol panel, its tests and the benchmark, reads awkwardly and cannot use Qt's signal/slot tooling. I want the grid to follow Qt conventions: camel-case names, notifications as Qt signals, and per-cell questions answered by overriding the grid in a subclass. Its headers should move into a grid folder, and the behaviour should stay as it is.

Today `TSortGrid` derives from `TMyStringGrid` and asks every question through a public `std::function` member. `OnGetCellFormat` fills a `TFormatOptions` and three bools. `OnGetComboBox` fills a string list plus width, height and sorted. `OnCellValidate` rewrites `NewValue` and sets `Valid`. `OnSetFilter` sets `Accept`, and `OnBeginSort` may change the column through a reference. Notifications such as `OnModified`, `OnRowInsert` and `OnSetChecked` sit in the same pile. `ShowMessage` and `OnStartDrag` are callbacks with built-in defaults, a message box and a text drag. The result is an API that only reads well when you know where it came from, and every caller has to remember to assign the right slot.

I am splitting these by what they do. A question that needs an answer becomes a const virtual that returns a value. A fact the grid reports becomes a Qt signal, because signals cannot return anything. So `OnGetCellFormat` becomes `cellFormat(col, row, state)`, returning a `CellFormat` that carries the control kind. That makes the public `GetCellFormat` and the private `CellKinds` redundant, and a private `currentFormat` covers the cell's present state. The combo out-params become a small `ComboChoices` struct, where width 0 means the cell's width and height 0 means up to ten entries. The validation pair becomes `CellValidation`. I keep the rule that a refused edit with unchanged text gets back its original text, so I must preserve that inside `validateEdit`. `OnBeginSort`'s ability to redirect the column becomes `sortKeyColumn`, and `OnGetSortStyle` becomes `sortStyle`, which defaults to the options' style or detection on ssAutomatic. `OnStartDrag` becomes a protected virtual `startDrag`. `ShowMessage` becomes the `messageRaised` signal, so the grid no longer pops a box itself; whoever shows it has to connect.

I could have kept the callbacks and only renamed them, but then a subclass like the protocol's own grid would still be assigning lambdas to itself. Virtuals let it state the behaviour once.

Some hooks lose their public form entirely: `OnSizeChanged`, `OnColumnWidthsChanged`, `OnRowHeightsChanged`, `OnEndUpdate`, `OnSearch` and `OnSetFilter`. The last is now `filterAcceptsRow` over a row's cells. Its default hides every row, which is a deliberate edge: a filtered grid without an override shows nothing. I need to grep for any user of the dropped ones before removing them. `OnSearch` especially needs a look, as does where the print options live once the grid stops holding `TPrintOptions`.

The base class changes with this. The protected overrides become `adjustToSize`, `moveColumnData` and a single `cellSizesChanged` in place of the separate width and height hooks, and the `RowMoved` override goes. This only compiles if the renamed `StringGrid` offers exactly those virtuals. I am also dropping the focus-in/out overrides, so I must confirm the combo list still closes correctly via `m_focusConnection` and the event filter. Includes move to `grid/…`, and every caller, including the panel, its test and the benchmark, switches to the new names such as `beginUpdate`, `rowStrings`, `cells` and `colCount`.

Tests should pin down several things. A subclass overriding `cellFormat` should get a check box whose toggle emits `checkedSet`. A `comboChoices` returning no items should open no list. A `validateCell` refusal should restore the old text. `markedModified` should fire even when the grid is already modified, since I document that. `sortFinished` should report the key column. The panel tests should keep passing through the new `grid()` accessor.